Redrawing a chart again and again makes the program's memory keep growing. Pressing "redo" in the cluster window, playing a map movie that clears its chart at every frame, or stepping through raw-table plots in the batch window each end with the chart showing only the latest data, yet resident memory climbs by tens of megabytes over a couple of hundred redraws and is not given back while the loop runs. Each redraw should leave the chart showing exactly the newest data in the right colours and marker kinds, with memory staying flat however many times it is redrawn.

The batch window's DrawRawTableFeature shows the pattern plainly. Every plot calls removeAllSeries, removes and deletes the axes, then builds a fresh QScatterSeries and two fresh QValueAxis objects. Qt Charts keeps memory for each series taken out until control returns to the event loop, and a plot of 5000 rows costs some 10 MB that way. TMarkChart probably behaves the same way: ClearGraph most likely drops its series, and the next Redraw creates new ones per colour and marker kind. The cluster window's redo, which clears and redraws three charts, and the map movies, which clear at every frame, therefore accumulate memory in tight loops that never reach the event loop.

Deleting the series more eagerly, or pumping events after each clear, would only work around Qt's bookkeeping and would be fragile. The cleaner fix is never to take series out at all. In the batch window I keep one series and two axes as members, create them on the first plot, and afterwards only call replace with a prepared QList of points and setRange on the axes. TMarkChart gets the same idea. ClearGraph empties its existing series but leaves them attached to the chart. After a clear, the next groups of marks take those series in the order the groups arrive, and each series is restyled to its new group's colour, marker shape and size.

There are edge cases in the series reuse. If a redraw has fewer groups than there are series, the leftovers must simply stay empty. If it has more, new series are appended after the kept ones, so the list grows only as far as the largest drawing so far. Because series order sets drawing order, a group that arrives later lands in a later series and is painted over the earlier ones. That matches what a fresh chart would do, so order is taken from arrival after the clear, not from the old colour assignment. Queries such as Marks(colour, kind) and MarkCount must describe the new contents, not the stale mapping.

For TMarkChart itself I want a direct unit test. Draw red (kind 1) and blue (kind 14), then redraw, and record the two series. After ClearGraph the chart must hold the very same series, both empty. Lime marks of kind 0 must then land in series 0 as 2-pixel rectangles holding exactly their two points, with series 1 left empty. A second clear with blue first must put blue into series 0 as a 7-pixel circle and red into series 1 at size 4. A third group must append one series while the first two are unchanged.

For the cluster window the test needs to run redo many times and compare state. A small shared test helper would run an action N times after a warm-up, capture the series lists after the warm-up and at the end, and measure resident-memory growth. It would also check that what each chart shows agrees with the marks it keeps. I run 200 redos with a warm-up of 20 and check several things. The series list must be unchanged. chart3 must hold every syllable once, and chart plus chart2 must together hold each syllable once. The count must be 299 for a 300-row table. No dialog may appear, and growth must stay under 20 MB against roughly 80 MB for the old behaviour.

The same helper should serve the map window movie test, covering the 2-D frames with "clear" ticked and the raw-feature frames. It should also serve the batch window's forward and restart plots, where the axes must now be the same objects, not new ones. That needs the new members declared in the batch window's header, initialised to null, and the existing forward test's expectation flipped from "old axes deleted" to "axes kept".